When a session ends, parts of the signed-out patient can stay on screen. On a pad, the notification centre or family picker opened over the home column can survive the sign-out. While the application is inactive, the signed-in content stays until it becomes active again. A sign-in that arrives during the signed-out fade may leave things half-faded.

Whoever ends the session and whenever it happens, every screen of that session and its content should go at once. Anything the host presented itself should stay. The next patient should get a fresh, fully visible home with an empty input bar.

Today `SessionViewController::handle` calls `closeLibraryScreens()` only when access becomes `loggedOut`, then `showChild`. Any content change met while the application is inactive waits until it is active again. So after a sign-out while inactive, the signed-in content stays a child of the root. The existing test states this outright: "nothing changes while inactive". Closing the library screens probably relies on what the host's navigation has pushed or presented directly. On a pad, the bell's centre and the family picker are presented over the home column. That column is its own presentation context, so those screens hang off the column and not off the navigation, and they are missed.

I want one place where the end of a session happens. That place is any move away from `authenticated`, not only `loggedOut`. It tracks the previous access so it fires on the transition itself. At that moment it drops the library's waiting alerts, closes the library's screens wherever they are presented, and discards the signed-in content at once. Only the signed-out content that follows waits for the fade or for the application's return. To find the screens, the controller layer needs to walk every presentation in the window and know which controller asked for each one. For that I add `forEachPresentation` and `presentationSource`. A simpler choice would be to dismiss everything above the navigation. I reject it because it would also close a screen the host presented itself, and the host owns that.

The fade brings its own edge case. A sign-in can arrive while the signed-out content is still fading in. The old early return in `showChild` compared the last child to the target. That is wrong once the status strip is also a child, and wrong again when the target is the content that began to fade out. So `showChild` should return early only when the current content is the target at full alpha. Otherwise it switches and fades that content back in.

The test has to drive this the way a patient would. It should open the settings, the notification centre and the family picker through the real header buttons instead of building a settings sheet by hand. It then needs layouts for a phone and for each of the three things on a pad. In `signOut`, I advance time in small steps only until the state leaves `authenticated`, so the check happens while the fade has only begun and not after a full settle. Where the library does not itself need the navigation's context, the host presents a form sheet of its own. That screen must survive, still presented by the navigation, and `closeCase` must release it.

The timings change too. Instead of asking whether the reset comes before or after the return to active, what matters now is when the next sign-in comes. It can come while the application is still inactive, or within the fade. The other case keeps the reset arriving once the application is active again.

The test should pin down several things right after the sign-out. The navigation holds only the root, and the only thing presented is the host's screen. The old content has no parent, and none of the patient's screens, collected before the sign-out, is still in a window. After the next sign-in, it should check the new content instance, the empty draft, full alpha, the strip on top, and the same clean state. The inactive-access test should now expect "none" while inactive for a sign-out, but still "signed out" for a sign-in.